The tray icon class and the single-instance lock carry test-only entry points inside production code: reading back the tooltip, faking mouse messages, forcing the notification area on or off, and overriding the lock folder. Tests should reach these through test support instead, so the shipped classes hold no test hooks. Meanwhile, the location-file header now lives under a records subfolder, so every includer needs the new path. Test behaviour must not change.

The day-times tests here check the tray tooltip by calling `form->TrayIcon()->Tip()` on `TTrayIcon` directly. One test expects the "Next: Asr at 15:36:00, " text plus the Misri date, and it must match the window title. Another expects "Miravel 4.0" when nothing qualifies. The startup and platform tray tests lean on the same hooks: `SimulateMouse` with `WM_LBUTTONDBLCLK` or `WM_RBUTTONDOWN`, and `TTrayIcon::SetAreaForTests`. `SingleInstance::SetFolderForTests` is the same kind of hook. I want these out of the production headers. Reading the tip from the underlying `QSystemTrayIcon` child, and activating it with a real `QSystemTrayIcon::ActivationReason`, also exercises the path the desktop actually drives.

I'm putting a small test-support header, NotificationArea.h, beside the other test support. It offers `TrayTip`, `ActivateTrayIcon` and `SetNotificationArea`. In this file I only need to include it and switch the two tip checks to `TrayTip(*form->TrayIcon())`. The expected strings stay exactly as they are. A free helper is better than renaming the member, because renaming would still leave a test accessor on the class.

Several details have to survive the move. The 200-character tip must still read back as 127 characters. A double click must still yield code 515 and the context request 516. `SetNotificationArea(std::nullopt)` must restore the real detection so later tests are unaffected. The single-instance tests move to `SetLockFolder` taking a `QString`, and an empty one resets it.

Separately, `LocationFile.h` moves to `locations/records/`. I'm updating every include of it and keeping the include lists alphabetical, which moves the line below `PrayerTimes.h` here.